The game's music still depends on Allegro's MIDI player. Startup has to register a driver, install sound, load patches and set the volume. The loaded tune is an Allegro MIDI object that every caller has to free. The refusal messages for bad tune files explain limits in terms of "Allegro".

I want the music to stop going through Allegro. Loading the tune should only report whether a playable tune was kept, with nothing for the caller to free. Refusals should speak of what the game plays. A tune that runs longer than the game will play should be refused in the same one line, giving its length.

Right now `load_tune` hands back a `MIDI*`. The startup code stores it in `music`, and frees it with `destroy_midi` at exit. The checker test treats a null return as a refusal and frees each tune it gets back, and the hot-keys test loads sky.mid through Allegro's `load_midi`. The checker itself keeps the accepted bytes in `tune_bytes`/`tune_size`, and its refusal strings name Allegro. Examples are "which Allegro does not play" for SMPTE time and format 2, and "more than the 32 Allegro plays" for the track count. Once the music no longer goes through Allegro, those reasons describe a player the game no longer uses. A caller that must free an Allegro object also makes no sense then.

So I'm having `load_tune` report only whether a tune was kept. The tune stays with the tune module, and the game plays it from there. A caller that wants the bytes already reads `tune_bytes`, as the test does when it compares against sky.mid. That compares the tune_bytes/tune_size kept for "foreign-chunk-between-tracks" with the file's first 34 bytes followed by its 20 bytes from offset 45. I considered still returning a pointer to some new tune object, but the only things callers do with the result are test it, keep it in `music` and free it. A bool removes the freeing entirely, along with the `destroy_midi` calls in main and in both tests.

The game's own player also has to know how long a tune runs, so that a runaway file is caught when it is checked rather than while it plays. That means collecting the tempo changes from every track, each as a tick plus microseconds per quarter note. The tune's seconds then come from the longest track. The tempos have to be merged across tracks, since in a format 1 file they usually live in the first track. Ticks before the first tempo event probably run at the standard default tempo, which is worth checking when I write the sum. The list needs clearing for each file checked. A new seed file, "too-long", should be refused with "it lasts 6711 seconds, more than the 300 the game plays".

The test should pin down the exact stderr line for every refused seed, with the reworded reasons and the new length refusal. A missing file should still give false and print nothing. sky.mid should still be kept byte for byte, and a foreign chunk should still be left out. Main also drops the driver registration, `install_sound`, the patch loading and `set_volume`. The hot-keys test switches to `load_tune` and includes the tune header.